When "Save and print PDF" runs on a system with no print command, the program opens the file instead and shows a box saying nothing was printed and "the file was opened instead". That claim is false when the opener itself fails. The user then sees one box saying the file was opened and another saying it could not be opened. The no-print-command message should say only that nothing was printed. If the opener fails, its own report should tell the user so, and no box should claim the file was opened. The test should cover both a working opener and a failing one.

Today, when the desktop shell has no print command, the print path calls ReportNotPrinted. That ends in ReportNoPrintCommand, whose text template NoPrintCommand reads "there is no print command ([PROGRAM]), so nothing was printed and the file was opened instead". The report is made whether or not the opening worked. The opener runs as a separate desktop program, and a failure there is reported through the open path ("Unable to open [file]: [reason]"). So when the opener fails, the user gets two boxes that contradict each other. The no-print message states as fact something it cannot know at the moment it is composed.

I could make the no-print report wait for the opener's result and pick its wording from that. But the opener runs asynchronously, and its failure already has its own report. Threading a result back into the print report would couple two paths that each report for themselves. The simpler honest fix is to drop the "opened instead" clause. The message then says only that there is no print command and nothing was printed, and any opening failure speaks for itself. I will also update the comments on ReportNoPrintCommand and on TPrintShell::ReportNotPrinted so they no longer promise that the file was opened. The shell comment will say that an opener that fails reports it.

In the existing GUI test, SaveAndPrintWithoutAPrintCommandOpensTheFileAndSaysSo, I'll loop over a working opener and a failing one, using SCOPED_TRACE to tell them apart. The failing opener still appends its argument to the "opened" file so I can confirm it was invoked. It then writes "opener: no program for this file" to stderr and exits with 4. In both cases the test checks that PrnFilename is the saved PDF and that the file's URL reached the opener.

With a working opener, exactly one box should appear, carrying the shortened no-print text. With a failing opener, more boxes arrive. The same failing opener probably also serves the folder showing, so that fails too, and I'll wait for at least three boxes. The ordering of these asynchronous reports isn't something I want to pin, so I'll look up texts by membership rather than by position. The no-print text must be present, and so must "Unable to open <pdf>: opener: no program for this file".

The key check is that no box text contains "opened". That pins the contradiction away regardless of which other reports show up. The wait condition uses ">= 3" rather than an exact count, because the exact number of folder or file reports isn't what this test is about. Translations of the old NoPrintCommand string probably need a look too, since the source text changes.